Radio boxes that share a parent and GroupIndex are exclusive, but on the keyboard they act like unrelated controls. Tab stops on every box, and the arrow keys do nothing useful. They should behave like the system's dialogs instead. The whole group should be one Tab stop: the checked box, or every box while none is checked. The arrow keys should move round the group, skip boxes that cannot take focus, and check the box they reach exactly as a click would.

Today TORBRadioBox only enforces exclusivity. SetState walks the parent's controls, finds the other radio boxes with the same FGroupIndex, and unchecks them. SetGroupIndex just stores the value. Nothing touches TabStop, and there is no key handling. I'll pull the "boxes of my group" walk out into a public Group() that returns the boxes sorted by TabOrder. Both exclusivity and navigation need it, and arrow movement must follow Tab order, not Controls order. A box with no parent is its own group.

Whenever the checked state or the group membership changes, UpdateGroupTabStops should run. It sets TabStop on the checked box only, or on every box if none is checked. SetGroupIndex has to refresh both the group being left and the group being joined.

For arrows I'll override KeyDown: Right and Down go forward, Left and Up go back, wrapping round the group. Neighbour skips boxes that cannot take focus and returns nullptr when no other box qualifies. WndProc probably needs to claim the arrow keys so the dialog doesn't consume them.

The test should cover:
- the Tab-stop distribution, and that another group keeps its own stop;
- Tab and Shift+Tab entering the group at the checked box;
- wraparound in both directions, with one OnClick per arrow and focus never reaching the other group;
- a disabled box being skipped.